The INI document code can set values but has no way to drop a whole section. That is needed when the camera list shrinks and sections for cameras beyond it must go. Stored text whose ends are blanks or a matching quote pair also does not read back unchanged once written.

Today the document has SetValue, IniText, which strips one matching pair of quotes from a stored value, and IniValue, which sanitizes text for a single line. Writing a user's text as-is is lossy. Leading or trailing blanks probably get trimmed when read, and text like "'x'" loses its quotes in IniText. Separately, writing the camera list needs to delete every section belonging to a camera number no longer in use, header and lines, including duplicate sections with the same name.

I'll add RemoveSection, which drops every section that SameIniName matches and leaves the other lines' bytes alone. I'll also add IniQuoted, which sanitizes first. If IniText of the trimmed value already gives the value back, it returns the value unchanged. Otherwise it wraps the value in double quotes. Testing the round trip directly, rather than listing special cases, keeps this consistent with how reading works. Line breaks and NUL still become spaces. Tests should check that duplicate sections are all removed, that the other lines keep their bytes, and the round trip for blanks at the ends, a quote pair, and plain text.